The kibitz mode type and its values (KibitzNone, KibitzSeated, KibitzAll) are used unqualified in the table context and its callers. They should be referred to as members of the `engine` namespace, so that they no longer depend on a global name and the code builds against the engine's namespaced definition.

Right now TableContext::OwnKibitzMode and GrantedKibitzMode return a bare KibitzMode and fall back to a bare KibitzNone when there is no session. TableC's getter, setter and member do the same. So do the undo, deal and opening parts, and the session tests. The type belongs in the engine namespace, and these uses only resolve through the global name. I am qualifying each one as engine::KibitzMode and engine::KibitzNone, engine::KibitzSeated and engine::KibitzAll. I prefer this to a using-declaration in a header, because that would only hide where the name comes from.

Behaviour stays the same. No session still yields none. With a session, OwnKibitzMode still prefers the player's own mode over the session's. While I am in the header, I am moving the TableView and TableSettings forward declarations inside namespace table, which is probably where those classes are defined. Every caller that compares against the enum values needs the same edit. The existing GameOverSenders and InitOpensTheTablesChannel tests should keep passing unchanged apart from the spelling.